Every GUI test class sets up its own test environment and scripted-UI scope in init and tears them down in cleanup, with the same members and lines copied everywhere. Adding a new window test means copying that boilerplate again. The ordering matters, since teardown must happen after the window closes. We want this shared setup and teardown defined once so that window tests stay short and consistent.

Today each window test, this accessibility one included, derives directly from QObject. Each holds std::unique_ptr members for TGuiTestEnvironment and TScriptedUiScope. Each creates them in init and resets script and then env at the end of cleanup, after its own objects, such as the main form via CloseMainWindow and the fake terminal, are gone. I'll move that pair into a common base class, TWindowTest, in the test support folder. It needs an init that builds the environment and scope, and a cleanup that releases them in the same order. Another option would be a RAII helper member. I prefer a base class because QtTest calls the init and cleanup slots by name, and a base with those slots lets tests that have nothing extra to do drop their own init completely. Some other test files can probably do that.

Here the subclass still needs its own init to reset the journal, so it first calls TWindowTest::init. Its cleanup closes the form and resets the terminal, then calls TWindowTest::cleanup last, which keeps the environment alive while the window shuts down. Slot dispatch between base and derived needs a careful look. If the base declares init and cleanup as private slots, QtTest may call both the base's and the derived's slots, or only one of them. I'll check that the environment is built once per test function and not twice. The existing tests should still pass without changes to their test bodies. That is the check that the base's setup and teardown match the old behaviour.